When a download is cancelled while its host name is still being looked up, the cancel has no effect until the lookup returns. With a stalled or unreachable name server that can take a long time, so the download looks frozen and ignores the user. A cancelled transfer should give up on a pending system lookup within a short, bounded time and fail with the usual cancel error (10004) instead of blocking. Lookups that are answered from configured names or address literals, and lookups for callers that have no cancel check, should behave exactly as they do now.

Today Socket_ResolveHost clears the entry, copies the name and tries FromNames and AddLiteral. If neither answers, it calls FromSystem, which goes to the system resolver (getaddrinfo and friends, ending in freeaddrinfo) on the calling thread. That call cannot be interrupted. The transfer's Step function runs the lookup phase by calling Socket_ResolveHost directly, so the socket's cancel check is never consulted until the name server answers. That is the whole cause: the blocking happens in a place the cancel machinery cannot reach.

My plan is a socket-aware variant, Socket_ResolveHostFor, with Socket_ResolveHost forwarding to it with a null socket. When there is a socket with a cancel check, the system lookup runs on a detached thread. The calling thread waits on a condition variable in 100 ms slices and calls Socket_IsCancelled between them. I release the mutex around that call because it is foreign code that may take its own locks. After relocking I check done again, so a result that arrives during the check is still used rather than thrown away. The record holding the name, result and flag is shared through a shared_ptr, so a lookup that is abandoned finishes alone and frees the record without touching the caller's entry. That is also why the name is copied into the record and the thread writes into its own local HostEntry. I could try to make the resolver itself cancellable, but FromSystem is built on getaddrinfo, which has no cancel, so a helper thread is the practical route. If the thread cannot be created (std::system_error), I fall back to the blocking call.

The other changes are the header declaration and doc comment, and the call in the TOVASK_PHASE_LOOKUP case. A cancelled lookup returns 0 there, and Step reports TOVASK_ERROR_LOOKUP with "Host not found". How the socket's own last error becomes 10004 still needs a look, probably inside Socket_IsCancelled.

Tests should pin down these cases:
- With no socket, or a socket without a cancel, the result is the same as before.
- Names set through the resolve override and address literals never start a thread.
- A cancel that fires during a slow lookup returns 0 within about one wait slice.
- A lookup that finishes just as the cancel arrives still returns its addresses.
- The IPv4 address is still picked from the first family-4 entry.